Splitting source lines into tokens is a hot path of the assembler, and it still walks token text one byte at a time. Only runs of spaces are passed in larger steps, and only while enough bytes remain before the line's end. Long mnemonics, labels and operands in generated listings therefore cost more than they need to. I want token text scanned faster, with exactly the tokens produced today for every kind of line. A line that holds a NUL byte must still be reported as "line contains a NUL byte" on its own line number, wherever in the line the NUL stands.

Today `splitTokens` skips separators with `skipSeparators`. It compares eight bytes against eight spaces while at least eight bytes remain before `end`, then classifies the rest byte by byte through `kindOf`. Ordinary token characters are always passed singly. The word-at-a-time trick should apply to token text too, and ideally without the "eight bytes remain" bound. That means reading a whole word that may run past the line's terminating NUL. This is only sound if the bytes after `line[length]` are readable and set, so the line reader has to promise that padding for every line it hands out: a line in one chunk, a line spanning two chunks, and a last line without a newline. The header comment for `line()` needs to say so.

For ordinary text I'd mark, per word, the first byte below '0' or equal to ';'. Space, tab, CR, NUL, '#', '/', and the quote all fall below '0'. Only ';' needs its own test. The usual subtract-and-mask tricks find the first such byte exactly but may mis-mark later ones because of borrows, so only the first mark may be trusted. A marked byte that is plain after all ('-', '+', ',', '.') is then passed on its own, checked through `kindOf`, and the scan resumes. Bytes with the high bit set, as in UTF-8, must not be marked. Since the line's own NUL stops every scan, a NUL inside the line also stops it. That lets `splitTokens` detect the NUL itself and return false rather than relying on the length alone, so the assembler can report it from that result.

The tokenizer tests should pin down the cases that break a word-wise scanner. These include runs of spaces and tabs longer than a word, mixed tabs and spaces, and tokens longer than eight bytes containing '-', '+', ',', '.'. They also include comment markers (';', '#', "//") right after a long token, a single '/' that must stay inside the token, a quote starting past the first two words, and multibyte UTF-8 text.

The NUL test should place the byte in a token, between tokens, right after a long space run, inside a comment, right after "//", at the line's end, as the whole line, and before a CR. It should check in each case that the error names line 2 with lines around it. A line-reader test with lines spanning input chunks and a final unterminated line should run `splitTokens` on each line, so that a read past the padding shows up under the sanitizers.